If a named pipe sits where a song file used to be, opening it to read tags blocks forever while it waits for a writer. A directory passed as a song is also treated as open. Anything that is not a readable regular file should count as not open, and this should be decided at once, without hanging.

Today the TagFileStream constructor opens the name with O_RDONLY | O_CLOEXEC and runs fstat, and it rejects the stream only when open or fstat fails. Opening a FIFO for reading blocks until a writer arrives, so a pipe swapped in for a song hangs the constructor. A directory opens and stats fine, so it ends up counted as open. Checking the path with stat before opening would still leave a window where the file can be replaced in between. So I add O_NONBLOCK to the open, which lets a FIFO open return immediately, and then require S_ISREG on the fstat of the descriptor itself. Anything else gets closed and marked -1, the same way the existing failure path handles it.

The existing test for a missing path turns into a loop over three cases: the missing path, a FIFO made with mkfifo in a ScratchFolder, and the folder itself. Each must report isOpen() false and give an empty readBlock(100), and SCOPED_TRACE names the case that fails. If the FIFO case regresses, the test probably hangs rather than fails.